Replace-as-you-type rescans too much text. The editor reports changes since the last mark as one span from the first change to the last. Two edits far apart, such as one near the top and one near the bottom, make it reread every line in between. It should look only at the lines the edits actually touched, plus the margin the replacement table needs.

Today the edit control keeps one byte range, markedFrom to markedTo, with from > to meaning nothing has changed. noteChangeComing shifts both ends through each later insertion or deletion and widens the range to cover the new change. linesChangedSinceMark turns that range into an optional pair of lines. So an edit on line 3 followed by an insert at the top yields 0 to 5, and the AutoChanger in replace-as-you-type scans all of it. I want the accessor to return a vector of (first, last) runs in top-down order, with an empty vector meaning no change. The bookkeeping then becomes a set of ranges that are shifted and merged on insert and delete. It is cleared by markChanges and set to the whole text by noteWholeTextChanged. I'll probably give that set its own small ChangedRanges type rather than grow the two-long logic inline.

In AutoChanger the whole-text case becomes one run covering every line. Each run is widened by lineSpan with blocksAround, which already merges blocks that touch. Occurrence lines from every scope are gathered before a single rewrite. Runs that merge after widening must not be scanned twice. The test should check that the top insert gives {0,2} and {5,5}, and that other edits stay single runs.